The display widget keeps its own private table of toolbar button ids (line, arrow, shape, text, pen, sticker, border, select, undo, redo, compare, print). It has to stay in step with the measure bar, which actually assigns those ids to its buttons. If someone reorders or adds a button in the bar, the widget quietly dispatches clicks to the wrong tool and checks the wrong button when a shape is selected. The ids should have a single source of truth owned by the measure bar, so the two sides cannot drift apart.

Right now the anonymous namespace in this file declares an enum, eBarAct, that hard-codes each toolbar act to an integer from 0 to 11, plus eActNone as -1. `LmDisplayWidget::onBarActionClicked(int act, bool bChecked)` switches on those values to create shapes, toggle pen or selection, undo and redo, compare and print. `onShapeSelected` goes the other way. It calls `measureBar->checkAct(...)` with eActShape, eActSticker, eActBorder or eActSelect so that the bar shows the tool matching the selected shape. Both directions assume that the bar numbers its buttons exactly as this private enum does, and nothing enforces that assumption.

The cause is duplication. The bar emits and accepts plain ints, and the meaning of each int is defined twice. The clean fix is to make `LmMeasureBar` own the act enum, either as a public nested enum or as class-scoped constants, along with a "no act" sentinel. Then this file refers to `LmMeasureBar::eActLine` and the rest by qualified name. I prefer qualified names over a using-declaration or local aliases, because they show at each use that the value belongs to the bar. For eActNone I keep a local constexpr alias that points at `LmMeasureBar::kNoAct`. That leaves the freeze check readable while still drawing its value from the bar. I don't want a second copy of -1 here.

The behaviour has to stay identical. Acts other than none, compare and print still call `freeze()` before anything else. Any act other than select still clears canvas focus when it is checked. Every case body stays as it is: shape, sticker and border only open their side widgets when checked, and compare either opens the compare widget or calls `compareImage(nullptr)`. The default branch is still reached for unknown values. The bar header must define the same numeric values the old enum used, at least for now, in case anything else persists or compares raw ints. I still need to check whether the bar's own button setup uses literals that should switch to the new enum too.

Other files change as well. The bar's header gains the enum and `kNoAct`, and any other consumer of the bar's act ids should move to the shared names. I should grep for other local copies of these ids. The signal and `checkAct` signatures can probably keep taking int, which avoids churn in connections.

A test should pin down the round trip between the bar and the widget. Clicking each bar button should reach the matching branch in `onBarActionClicked`. For example, the pen button should toggle pening on the canvas, and the select button should enable selection. Selecting a stamp, border, selection or star/ellipse/round-rect shape should leave the corresponding bar button checked. A compile-time static_assert on a couple of enum values would also catch accidental renumbering.